The control panel's "pos" item stays disabled today, so the board layout can't be placed from it. It should open the layout designer for the current theme, modelling that theme's design resolution, load the theme's saved zone positions and header captions, and save them back. If no theme is chosen, it should show the initial zones and save nothing. Repeated clicks should reuse the one open designer window.

ThemeStore today can load a theme record and save a whole BoardTheme in one transaction. For the designer that is too coarse. It needs to read and write just the tblpos row (six zones plus its own window rectangle, in twips) and just the tblheader row (head1–head6 captions and a head7 spacer), keyed by the theme. So I'll add small value types for those rows and load/save pairs on ThemeStore. Load returns nothing when the row is missing. Save does a single transaction that updates the row if present and inserts it otherwise, then emits themesChanged. One shared helper in the implementation will do that present-or-insert step for both tables, rather than going through save(). One quirk: an existing layout row keeps the window width and height from its first save, so those two values go only into the insert.

In ControlPanel, "pos" gets an opener. When the current theme's record loads with swidth and sheight both at least 1, the opener copies them into the session's design size. It then shows the designer through a QPointer, so a second click doesn't create a second window. The panel test should move "pos" to the wired items. It should also check that there is one designer after two triggers, that its themeKey is the chosen theme or 0, and that its size is 960x540 for a 1920x1080 theme and 683x384 with no theme chosen.